Without a display, every start of moviestick dies in Qt's abort with a page of advice, even for things that need no window: `--help`, `--quit`, `--print`, or handing files to a moviestick already running on a desktop. That breaks scripts and SSH sessions.

Only a start that would actually show the window should need a display. When it cannot get one, it should say so in one line and exit with status 1, not abort. It should also leave no instance behind.

There is also no way to ask the program for its version. `moviestick --version` should print it and exit 0.

Today `main` builds a `QApplication` first, names the application, sets the desktop identity and only then calls `JoinOrForward`. That function parses the command line, answers usage or a bad option, and asks `JoinRunningInstance` whether to run, forward, or report that nothing is running. Since the `QApplication` comes before everything, a missing display kills the process before the command line is even read. Qt's fatal path aborts, so `--help` and a `--quit` meant for a moviestick on another session's display fail the same way as a real window start.

The fix is to split the start. First I make a short-lived `QCoreApplication` in its own scope and name the application there. The name probably feeds the instance socket name, so it has to be set before any contact with a running instance. The core object also gives me `QCoreApplication::arguments()` in decoded form. In that scope a new step parses the command line and answers `Usage`, the new `Version` and `Bad` directly. It then sends the request with `SendToRunningInstance`. Answered and NoAnswer end the process with the same texts `JoinOrForward` uses, so I move those into two small helpers both paths share. If nothing is running, `Quit` and `PrintDocuments` end with "moviestick is not running", and only opening the application or documents goes on.

The scope must close before the `QApplication` exists, because two application objects cannot live at once. Afterwards I still call `JoinOrForward` with the parsed event. Another start may have become the instance between my question and now, and joining is what settles that. Its `NotRunning` branch stays as it is.

For the window start itself, I could guess from `DISPLAY` or `WAYLAND_DISPLAY`. That misjudges `QT_QPA_PLATFORM=offscreen`, `xvfb-run` and other platforms. Letting Qt try is the only honest test. While the `QApplication` is constructed, I install a message handler that keeps ordinary messages.

If a fatal one arrives, the handler picks the first kept message whose category starts with `qt.qpa` as the reason, falling back to "no display could be opened". It prints one line telling the user to start it on a desktop or under xvfb-run, flushes stderr, and leaves with `std::_Exit(1)`, which avoids the abort and any exit handlers. If construction succeeds, I restore the previous handler and replay the kept messages through `qt_message_output` with their categories. They lose file and line, which seems acceptable. `std::exchange` empties the list before the replay begins. The `--version` text uses `MOVIESTICK_VERSION`; I still need to check that the build defines it for this file.

Elsewhere, `ParseCommandLine` needs a `Version` result. It should be answered wherever `--version` is met, like `--help`, but not after `--`. The usage text should list `--help | --version` and note that only a start showing the window needs a display.

Tests should pin down these cases:
- Parsing: `--quit --version` gives `Version`, and `-- --version` gives `Request`.
- In the application test with the display variables stripped, `--help` and `--version` exit 0 with the right output, and `--quit` exits 1 with one line.
- Opening a movie exits 1 with a single line mentioning the window, and no `moviestick-*.socket` is left.
- With an instance started normally, a bare start hands its files over and exits 0.